On Linux, a stack overflow on a worker thread that the program starts leaves no crash dump. The fatal-signal handler has no room to run because only the main thread has an alternate signal stack. Every thread the program starts should leave a dump the same way the main thread does, including when its own stack runs out.

The Linux handler catches the fatal signals through sigaction. The main thread gets an alternate signal stack from InstallCrashDumpHandler. Other threads have none, so when a worker overflows its own stack the kernel has nowhere to run the handler. Windows has no such gap, because there the dump is written from a thread of its own. I want a per-thread RAII object that each thread holds for its whole run. I put it in CCTThread::Trampoline rather than asking each Run to remember it. On Linux it maps kAltStackBytes and registers the mapping with sigaltstack. On Windows both the constructor and destructor are defaulted.

There are a few edge cases. If no handler is installed (g_state.arena is null), the object does nothing. If the thread already has an enabled alternate stack of at least kAltStackBytes, probably set by a sanitizer, I leave it alone and don't take ownership. If mmap or sigaltstack fails, I give up quietly and unmap anything I mapped. The destructor disables the stack before unmapping it. Copying is deleted so two objects never free one mapping. The test starts a worker that recurses in 16 KiB frames and expects SIGSEGV and the usual core and log line.